When a user moves a cache to the Trash and it contains a folder owned by someone else that they may not write or search, the whole folder goes into the Trash anyway. Empty Trash then cannot remove it, so the user keeps a Trash entry they can never get rid of, and the report only names it afterwards. Such a folder, and the folders leading to it, should stay where they are. The move should report it as an entry that could not be moved, the rest should empty from the Trash completely, and a cache the user wholly owns should still move as one entry.

Today a move around kept places leaves only the entries that `keep` names, plus the folders leading to them. Everything else goes into one new Trash entry. In the mixed-ownership test, another owner's folder inside the Go module cache travels inside that entry. Empty Trash then fails on it, and the outcome reads "partly emptied: 1 entry could not be removed" with a path under `.Trash/mod/shared/theirs`. The file `kept.bin` stays in the Trash for good. The permanent-delete mode already behaves better: it leaves `theirs` in place and names it with "(Permission denied)".

The cause is that the search before a move only looks for places to keep. I am widening that search so it also collects folders of another owner that the running user may not write or search, since nothing in them could be moved out or removed later. `first_kept_place` and `kept_places` give way to one search that returns both lists, and a yes/no variant that stops at the first hit. `move_to_trash_around` then treats a closed folder like a kept one: it stays with its leading folders and counts in `stayed` with the cause "Permission denied". I prefer this to trying harder at Empty Trash, because Empty Trash has no means of removing what the user is not allowed to remove. Refusing the whole move would throw away everything the user could still free.

With that in place, both modes in `WhatCannotGoStaysAndTheRestGoes` report the same thing: "skipped locked/busy: 1 entry could not be moved/removed, the first:" with the real path of `shared/theirs`. In trash mode the outcome adds " | emptied what left", `.Trash` ends empty, and `theirs/kept.bin` stays at its original place. The header comment at the top of the file and the comment on that test need rewording to match.

Measuring needs to change as well. `scanned` currently measures as root and only afterwards hands the home to the user. With a root-owned folder the user cannot list, that figure would not match what the user's own scan sees. So I hand the tree over first and measure inside `run_as_user`. The comment notes the reason: the walker's threads are then never started in this process, whose forked children would find none. The child returns bytes and file count as text, which I parse back. I also switch the item to the `user_caches` category, since these cases live under `Library/Caches`.

There is an edge case in the freed figure. With the root folder at 0755, the user's scan counts what is inside it, so the reported figure is what actually left the disk, measured by tree allocation. At 0700 the scan sees nothing inside, and nothing the user could count stayed behind, so the figure is probably the scan's own `item.bytes`. The new test `AnotherOwnersFolderStaysOutOfTheTrash` runs trash mode with the root folder at both 0755 and 0700. It checks that `rootowned/theirs.bin` stays, that `blob.bin` and `sub` are gone, that `.Trash` is empty, and that the outcome names the canonical path of `rootowned` as the entry that could not be moved.

I also need to show that the new search does not break the common case. `AnOrdinaryCacheMovesWhole` uses a cache the user owns throughout. Moving it as the user should give "done" plus the scanned bytes, remove the cache, and leave `.Trash/com.plain.app/sub/part.bin` in place. That confirms the move is still one whole entry and not split apart. The trash-side implementation still needs checking to confirm that a closed folder is recorded by path order alongside kept ones when choosing the first stayed entry.